The harmonics analysis should give no result until a sweep has actually been read or loaded. If the harmonics window is opened right after start-up or after Clear, the empty waveform record should not be measured or counted into the average.

The harmonics window runs the analysis on every screen redraw, and also when it opens. Before anything has been read, or when `s.waves.generation` is still 0 after a Clear, the record is probably empty or stale. The analysis seems to take it as a sweep anyway, and that could raise `harmAverageCount` before any real data arrives. Other unusable inputs, such as a negative or NaN line frequency or a bad `ch1VoltsIndex`, already return a non-empty reason, an overall result of `None` and a white table colour. I want the no-data case to join them. I would key the check on the generation counter, because it records whether a read or load has happened. Looking at sample values would not tell an empty record from a quiet signal. I still need to check whether any other code bumps the generation or depends on the analysis running at generation 0.

For the test, I add a case to the unusable list in `NoUsableInputGivesNoResult` that sets the generation to 0 and calls `clearHarmonics`. For that case only, the test also asserts that `harmAverageCount` stays at 1, meaning no phantom sweep was averaged in. The other cases never touch the generation, so the extra check is limited to generation 0.